The JobRowDelegate tests depend on the process-wide legacy state. They reset the shared state in SetUp, and they turn on debug mode and read the debug log through LegacyState(). That ties the delegate and its tests to a global. It risks leaks between tests, and it gets in the way of moving the app off the singleton. The delegate should write its debug output to a log that its owner gives it. The tests should build their own log and check it directly, with no global reset.

At present the delegate test fixture calls qvtest::ResetSharedState() before each test. The status-bar painting test then flips LegacyState().log.DEBUGMODE and DEBUGLEVEL and reads LegacyState().log.Text() to confirm the delegate logged a "4: JobList10000 ::: 50 ::: sending" line. That means the delegate probably reaches into the global state to find its log. The fixture also includes LegacyState, Globals and the SharedState support header only to support that. Other tests in the project are already moving to an owned ServerState, or to constructor-injected collaborators like the OutsideEffects given to QVStaticText, so this one should follow.

I would give JobRowDelegate a DebugLog reference in its constructor, between the lookup and the parent, and have the fixture own a DebugLog member. I prefer that to handing it a whole ServerState. The delegate only needs the log, and the job lookup is already injected through LookupIn(store). The log member must be declared before the list so it is still alive while the list and its delegate are torn down. Putting it first in the fixture keeps it alive until after the list is gone. Every other place that constructs JobRowDelegate, such as the main window that now takes a ServerState, needs to pass its own log. Those call sites still need a look.

The painting test should still pin the exact log line at level 4 when debug mode is on. It now reads from the fixture's log, which is fresh for each test and so needs no reset. The bar colour and width checks and the pixel comparison stay as they are.